In a scenario, "power on" returns as soon as the board is powered. A scenario that wants the start-up menu has to wait for it with its own "run until lcd … within 10s" line. "power on" should not return until start-up has reached the firmware's foreground loop. The operator's first step then lands on the menu, as it would on the real device.

Today the PowerOn step in ScenarioRunner::perform calls board_.power_on(), applies the tilts and returns. Start-up draws the menu with the buttons already live, so a press that comes right after power on can arrive in the middle of start-up. That is not what an operator can do. Scenarios work around this with an explicit wait on the LCD, as the menu fixture does. Tying that wait to one screen line is fragile. The readiness signal I want is the foreground loop itself, and board_.idle_passes() > 0 tells me that directly.

So after apply_tilts I advance until idle_passes is positive, bounded by a new kLongestStartUp of 10 s, which matches the timeout scenarios already use. If the firmware never gets there, I fail with the limit in the message rather than hang. The syntax comment for "power on" should say that it waits for start-up. The menu fixture can then drop its run-until line and just expect the NEW RECORD line straight away. A test should pin down that an LCD expectation right after "power on" passes with no explicit wait.